The two voucher tests that check the subject list of a new voucher's first line each repeat the same long setup: show the form, activate it, press 新增, focus the grid, move to the subject column and start editing. If one copy gets fixed and the other does not, they drift apart. I want both tests to open the subject list through one shared setup, so they start from the same state and any later adjustment only has to be made once. The setup should also let pending work from pressing 新增 finish before the grid is touched.

Both tests, ChoosingAVoucherSubjectMovesOnToTheDescription and AnEmptySubjectListPointsToTheSubjectSettings, build the same scene before asserting anything. They show a TfrmZCOrder, make it the active window, press btnAdd through the fixture's click helper, focus the grid, call MoveTo on ColSubject row 1, open an editor on index (0, ColSubject - 1), process events, and look up the cboKMName combo under the grid. Only after that do they differ. One chooses 办公费 and checks the move to 摘要. The other expects an empty list whose placeholder points to 支出科目设置.

I plan to pull this setup into a free function, openSubjectList, that takes the form by reference and returns the combo, or null if it is missing. Each test keeps its own ASSERT_TRUE on the result, because a gtest assertion in a helper that returns a value would not stop the calling test cleanly. The first test still needs the grid afterwards, so it gets it again from form.grid(). That is cheap and avoids an out-parameter. A parameterised fixture would be more machinery than two callers justify.

Inside the helper I press the button directly with findChild<QAbstractButton*>("btnAdd")->click() instead of going through the fixture's click helper, since a free function cannot reach fixture members. I then call QTest::qWait(1) before touching the grid. Pressing 新增 probably leaves some deferred work, such as a queued call or a zero-length timer, that resets or fills the grid. Moving the cursor and opening the editor before that work runs could leave the editor on a grid that is then rebuilt. That is an inference, and what btnAdd's handler actually defers still needs a look. A short wait costs almost nothing and makes the order of events predictable. If btnAdd were ever renamed, the findChild lookup would return null and crash at the click instead of failing an assertion, which is acceptable inside a test.

The assertions themselves stay as they are: the 办公费 choice must still move on to the description, and the empty-list case must still show the settings hint with a count of 0. What the shared setup has to guarantee is that both tests reach an open cboKMName on the first line of a freshly added voucher.